The serial-port sources are not laid out the way our formatter lays them out. The openDevice declaration, its definition's continuation line and a few long expressions are wrapped differently from the formatter's output. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The header declares openDevice over three lines, with the breaks after Parity::None and after StopBits::One. The formatter's column limit is wider than that wrapping assumes. It fits the parameters through dataBits on the first line and the rest on one continuation line aligned under the opening parenthesis. The definition's continuation line is indented one column too far. The immediate-timeout boolean in read and the CSerialException throw in deviceNameOf are also broken where the formatter would not break them. This is purely layout. Default arguments, the parameter order and the overlapped parameter that is accepted but ignored all stay exactly as they are.

I could hand-tune only the header, but running the formatter over all the touched files keeps them consistent. I am not changing any comments or behaviour. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.